The test suite repeats the same prompt titles and messages, such as "Information required", "Tonnage" and the rejection texts, as string literals in many test files. A wording change then means editing every copy, and any missed copy breaks tests quietly. The wording should be defined once and shared by all the tests.

In the scripted-prompt helpers, Yes and No each build a Question step with the title "Information required" written out as a QStringLiteral. The other test files use the same title in their Message steps. They also keep their own copies of "Tonnage", the tonnage prompt, "Please enter a numerical value", the mode names and the many numeric prompt titles. Some are file-local constants, so two files can define the same text under slightly different names. I am putting them in one shared support header. Each file includes it and uses a single name, such as Info, TonnageTitle or Rejection.

The step contents themselves do not change. Yes still passes true and No still passes false, with empty trailing fields, so no test should change behaviour. Only where the strings come from is different. Each file's local duplicates have to go, because they would otherwise clash with or shadow the shared names under the test namespace. Strings used by only one file, such as Airports or the liquid-medium question, can stay local.